The comments on when a wedged body must come out of the bodies around it no longer match what the code does. The examples of a sunk body are off, and the note on Keep_Touching mentions only walls, not driven bodies. Both should describe the behaviour accurately.

Must_Come_Out says a body among fixed bodies alone must come out now, and gives "0.25 deep, or with its centre inside it" as the cases of a body sunk into a wall. Those examples read as a threshold that the code does not seem to apply. So I am replacing them with the two concrete situations they stand for. The first is a box squashed wider than the room, 0.24 into the back wall. The second is a flat body whose centre sits inside the floor and which goes on through. The rest of the text keeps the same meaning: a driven body pinning it, like the demo's ball pressed into a corner by the paddle, lets it wait, unless its centre has sunk into that body.

The header of Keep_Touching also needs a look. It says the body's own shape is moved out of a wall it has sunk its centre into. It should instead say the body is moved out of the bodies around it, unless a driven body around will move on and let it go, which matches Must_Come_Out. This is a comment-only change, so no new test is needed, though any tests covering these two cases should probably still pass unchanged.